When deleting a survey row, the database can refuse the delete only at commit, for example because a deferred foreign key still points at the row. The form must then still list the row, stay on it, and tell the user plainly that nothing changed ("删除失败，调查表及其附表均未改动。"). It must never look as if a row that is still stored was removed.

ADeleteRefusedPartWayChangesNothing already covers a delete that a statement refuses partway through. A refusal that comes only at commit is a different path. Every delete statement succeeds, so the dataset has probably already dropped the row from its own list and moved the cursor before the commit fails. The rollback then restores the table and its attached sheets in the database, but the screen may still show the row as gone. The failure message may also not match the one used for the partway case. I need to check how the delete handler deals with a failed commit. Most likely it has to put the list back and bring the cursor back to the same row by its id. Reselecting by position is not enough.

The test needs a refusal that only commit can raise. A side table whose column references T_DJDCB (id) as "deferrable initially deferred" does this on both backends. SQLite needs "pragma foreign_keys = on" first. The test answers the confirmation with Ok and expects exactly two messages, the second starting with the same "nothing changed" sentence. It then checks five things: the stored zdbh is unchanged, the four attached rows remain, djdcTable still has four records, and the current row's zdbh and id are still the third row's.